When output replaces an existing file, the new file takes the old one's owner, group, mode, extended attributes and inode flags as they were when the run began. A chmod, chown or ACL change made during a long run is silently undone. If another program puts a different file at the path, or the folder is renamed or swapped, the end of the run still lands on whatever the path names by then. The replacement should match the old file as it is at the end of the run. It should fail with ESTALE, and leave the path alone, if the file there changed.

Today `file_sink` keeps two strings, `temporary_path_` and `target_`. The old file's identity is copied when the sink opens. `close` renames by path through `commit_temporary_file`. That makes every step a fresh path lookup. Nothing ties the rename to the folder or file that was looked at when the run started. The identity is also a snapshot from the start, so a later change to the old file is lost. A file that another program puts at the path during the run gets overwritten without a word.

I want to move the end of the run into a `replacement` object. It holds the temporary file (now with a folder descriptor, and names relative to it), the name in that folder, and the old file kept open for writing (-1 for a new path). Its `commit` does several things in order. It syncs the file and checks that the name still refers to the held file, or still to nothing for a new path. It copies the identity as it is now, then renames, with signals held off from the check to the rename. If the name changed, it returns ESTALE. Re-checking the path string in `close` would not be enough, because the lookup could resolve into a different folder. A descriptor pins the folder. The sink shrinks to `descriptor_` for in-place writes, a `unique_ptr<replacement>`, and `failure_`. Because `replacement` is only forward-declared in the header, the constructor (and probably the destructor) has to be defined out of line.

There are several edge cases. The identity is now applied at commit time, so a shortage while applying it can surface then. At open, a failure to label the new file for want of quota or memory should give the failing sink, just as a shortage of descriptors or space does, and leave the old file intact. Any check that cannot be made counts as unknown, and the file is then written in place. On file systems without O_TMPFILE, a hidden file can be left behind if the process dies. An unnamed file needs `name_temporary_file` before it can be renamed. The file I/O helpers now return errno values instead of bools, and the doc comments in the header need to match.

Tests should cover these cases:
- A chmod or chown of the old file mid-run shows on the result.
- Swapping the file during the run gives ESTALE and keeps the other program's file.
- Renaming the folder mid-run still writes into the original folder.
- A kill mid-run leaves the path as it was.

The new `standard_output_file` option in `run_options` probably helps drive the child in those tests.